A PDF document begun with LibreriaPDF's BeginDocument (and likewise the pages written by ScriviPdf) is made private to its owner. But if a link takes the document's name after it is made and before its pages are written, the pages follow the link and overwrite someone else's file. The pages should always go to the file that was made and checked. The file a link leads to should be left untouched.

Today BeginDocument calls Sistema::PreparaFilePrivato, which opens the path with O_NOFOLLOW and O_CREAT, checks it is a regular file, narrows its mode to 0600, and then closes the descriptor. Afterwards QPdfWriter is built from the path string, so the writer opens the name a second time. Whatever sits at that name then gets the pages, and that may be a link put there meanwhile. The check and the write act on two separate openings, and only the first one is guarded. ScriviPdf has the same pattern. I could repeat the check before writing, but that only moves the gap. The sound fix is to keep the descriptor that was checked and write through it.

So I'll have Sistema return the opened QFile (taking ownership of the fd with AutoCloseHandle). I'll keep PreparaFilePrivato as a thin wrapper for its other callers. LibreriaPDF::Impl holds the file, and QPdfWriter is built on it, declared after it so the writer is destroyed first. BeginDocument and EndDocument reset the file right after the writer. ScriviPdf does the same with a local. The test should begin a document, hard-link the made file to a second name, replace the first name with a symlink to another file, and then write a page. It should pin that the other file is unchanged, that the kept file starts with "%PDF-", and that its mode is 0600.